A word chunk taken from a range that holds only blanks, or nothing, currently collapses to an empty range at the end. It should leave the range exactly as it was, as a refused position does. Then reading and writing words in blank-only text behave consistently with the rest of chunk handling.

In `findWordChunk`, the first `skipSpaces` from `range.start` finds no word when the range is all blanks or empty. The loop over `nextWord` then does nothing, and the `!word` branch sets `range.start = end`. That gives an empty chunk at the end. So reading word 1 of "   " yields "", and writing word 2 of "  " inserts at the end instead of replacing the blanks. Separately, `lastChunk` special-cases `count < 1` and returns a fresh empty `String`, so that the last word of blank text is "" rather than the whole text a refused position 0 gives.

I'll return early right after the first skip when there is no word, so the range stays untouched. The `!word` branch stays, now only for text that has some words but fewer than `first`, and its comment needs trimming. The `lastChunk` shortcut then goes, because the refused position already leaves the whole text. This matches the new rule, and the last word of " \t " becomes " \t ". Tests should pin down several cases. Reading words 1 and 3 of blank text returns the blanks unchanged. Nested line 2 of "a\r \t" gives " \t". Writing "x" into word 2 of "  " yields "x". The old property-table expectation of "" flips.